Step control that shortens a ray step to the next sound-speed plane, bathymetry grid line, sea surface or bottom plane runs once for every ray step. The overload that already knows the bottom under the position is compiled out of line, so the tracing loop pays a call on every step and the compiler cannot optimise across it. I want this step reduction inlined into the tracing loop and made cheaper, with results that stay bit-for-bit the same as today. Traced rays must not change at all.

Today the header only declares the overload of reduce_step_to_boundaries that takes an existing SSPCursor, a BTYCursor and a BottomSample. Its body lives in a separate translation unit. From its role, it probably starts from the nominal step h and shortens it in turn against each candidate: the three sound-speed planes ahead, the bathymetry grid lines of the cursor's cell along x and y, the surface when heading up, and the tangent plane of the bottom under pos. A lower limit keeps the ray moving. The neighbouring bathymetry cursor walk and evaluators are moving into their header as inline functions for the same reason, so it makes sense for step control to follow.

I plan to define the function inline in this header and restate the declaration as inline. The out-of-line definition then has to go from its source file, or there will be a redefinition. The other overload, which walks the cursor itself, can stay out of line. It probably calls this one and needs a look once the body moves. The header now also needs cmath, cstddef, vector and the Float4 header.

Each candidate has a target coordinate and a validity flag. An SSP axis with fewer than two nodes, or a direction component whose magnitude is not above 1e-9, gives no plane. The SSP index is clamped to size minus two. A bathymetry axis gives a line only when i + 1 is inside the axis, so a single-node axis contributes nothing. The surface counts only when dir.z is below -1e-8. The bottom plane counts only when the magnitude of dot(dir, normal) is above 1e-8. Its distance is (depth − pos.z)·normal.z over that dot product, which is the plane through the point of the bottom under pos.

The seven distances fit in two Float4 divisions. The fourth lane of the second division is 0/1 padding. I can do this instead of seven scalar divisions only because each lane is rounded exactly as its scalar division would be, so no distance changes by a bit. Invalid candidates may divide by a zero or tiny component and produce inf or NaN. The validity mask discards them, and a comparison with NaN is false, so such a value can never win anyway. The selection is a branch-free running minimum. A candidate wins if it is valid, shorter than the current step and above its floor (1e-9 for grid lines, 1e-8 for the two boundaries). Taking a minimum under per-candidate floors does not depend on order, so it matches shortening one candidate after another. At the end, the step is raised to h·1e-6 if it fell below that.

Because the cursors are passed by const reference and not moved, the function stays a pure query. Inlining changes nothing about cursor state. Callers in the tracing loop keep their call sites. The reflection code is gaining an in-cell variant, and the bottom sample it hands back is probably what feeds this function on the next step.

A test should compare this inline version bit for bit with a plain sequential scalar reduction over many random positions and directions. It should include positions exactly on planes and lines, near-zero direction components, single-node bathymetry axes, SSP axes with fewer than two nodes, and steps that collapse to the minimum fraction. It should also check that no NaN or infinite candidate is ever returned.